The scheduled main timer's real decisions can only be exercised against the wall clock today. These include when to deliver a tick, what to do when woken early or late, the short sleep just before a deadline, a wake-up that arrives while the previous tick's handler is still running, interval changes and disabling. The sequencer tests only check the schedule arithmetic in isolation. I want these behaviours pinned down by fast, deterministic tests on a clock the test controls. A regression such as replaying missed ticks or delivering a tick re-entrantly should fail a unit test, not show up as a drifting exposure.

The sequencer test file currently covers the timing in one place only. tickSchedule builds a TickSchedule enabled at 5 s with a 1 s interval and checks firstTickAfter and deadline for a handful of "now" values. That proves the grid arithmetic: a late tick is followed by the next slot on the original grid, never by the missed ones. It says nothing about ScheduledTimer itself. ScheduledTimer holds a waker choice, a kernel timer descriptor, a QSocketNotifier and a fallback QTimer, and it decides whether an early wake-up is close enough to finish by sleeping. It also re-arms before or after delivering, and it drops a wake-up that lands during delivery. None of that can be driven without real time passing.

My plan is to split "what time is it, wake me at T, sleep until T" out of the timer into a small abstract clock. That means a QObject with now(), sleepUntil(), wakeAt(), cancelWake(), finishWindow() and a woken() signal. ScheduledTimer gets a constructor that takes one and owns it. The kernel-timer and Qt-timer machinery moves into the real clock, so the timer's own members shrink to the clock pointer, the interval and the enabled/delivering flags. The explicit destructor and the waker() accessor go. I prefer this to keeping TickSchedule as the seam, because the scheduling bugs I care about sit in the control flow around it, not in the division. The window test that compared timer->waker() therefore has to change. It can check for a child QSocketNotifier, or for a child QTimer with Qt::PreciseTimer, so a silent fallback to a coarse timer still fails. That relies on the real clock being parented to the timer, which I need to make sure of.

In the sequencer tests I add a fake clock that stands still until told. It logs "arm", "sleep" and "cancel" in milliseconds, and sleepUntil jumps time to the deadline. A test step moves time and emits woken(). The timeout handler logs "tick" with the current time and can optionally fire a nested wake from inside itself. A small step language keeps each row to one line: plain times, "T!U" for the nested case, "interval N" and "off".

The rows pin down the behaviours I want to stop regressing. On-time wakes re-arm for the next slot before the tick is delivered. An early wake at 400 just re-arms 1000. A wake at 3700 gives one tick and arms 4000, dropping the missed slots. With a 2 ms finish window, a wake at 999 sleeps to 1000 and then ticks, while 997 is outside the window and only re-arms. A wake at 2200 arriving inside the handler of the 1000 tick delivers nothing and arms 3000. Setting the interval to 500 after the 1000 tick restarts from now and arms 1500. Disabling cancels the wake and produces no tick.

One edge I notice but leave untested is a wake exactly at the window boundary (998 with a 2 ms window). Whether the comparison there is inclusive needs a look in the timer code. The nested case also depends on delivering_ being set across the emit, which the row will catch if it isn't.

The old splitTime rows sit beside tickSchedule. I'm dropping them from this test class along with it, and I still need to check that SplitTime keeps coverage elsewhere. TickSchedule's header include goes too. I also need to check whether anything else still uses TickSchedule once the timer no longer exposes it through this test.